When the observation page is closed, its lines of position and any computed fix stay drawn on the chart. They clutter the view and look like real positions when nothing was accepted. Closing the page should take the lines and any unaccepted fix off the chart, and reopening it should bring them back. A fix the officer accepted as the DR origin must stay on the chart. Cancelling the acceptance should also remove the fix.

Today `sendLinesToChart` always pushes `m_lines` to the observation layer. The model has no idea whether its page is open, so the lines and the fix it drew (tracked by `m_layerIndex`) outlive the page. My plan is to give the model a page-visibility slot that QML calls. While the page is hidden, the lines are sent as an empty vector instead of being cleared from the model, so reopening can restore them. For the fix I need to know whether `apply()` succeeded, because an accepted fix is the DR origin and must persist. I'll set an accepted flag only on the successful path of `apply()` and clear it in `reset()`.

Removing the fix goes into its own `discardFix`. It removes the point at `m_layerIndex` only when that index is valid, then resets it to -1, and the cancel path can call it too. On reopen I redraw only when the model is calculated, nothing is drawn, and `fix()` is valid. Calls that repeat the current state return early. The tests should cover hiding and showing the lines and an unaccepted fix, the discard followed by a reset, and an applied fix that survives closing the page. The QML wiring still needs a look.